The main window is welded to the network game class. It creates it in its constructor, includes its header and the socket helpers, and assumes it always exists. The network game also owns the discovery of games on the local network, so the window can only show found games through it. We want network play to be a separate module that the window loads only when it is first needed, with tests still having it linked in. Local play, and the list of found games, should keep working whether or not that module is loaded, and the window should stop needing socket internals.

Today TForm1 builds a NetworkGame in its constructor, parented to itself. Every network question goes straight through FNetwork and assumes the pointer is valid: ServerActive, ClientActive, Phase, Opponent, ReceiveFromOpponent, ClientSocket1, the mouse-refusal check in eventFilter, and Listen and Connect in Button1Click. NetworkGame makes its own GameDiscovery. The window reaches that discovery through NetworkGame::Discovery() only to hook GamesChanged to ShowFoundGames. For the server address combo, the window also calls GetLocalIPAddresses from USock.h itself. So the window depends on the concrete class, its header, QTcpSocket and the socket helpers, and none of it can be left out or loaded later.

My plan is to put an abstract interface between the two. It carries what the window actually uses: Phase, Listen, Connect, SetConnectTimeout, End, SendLocalMove, SendChat, GameOver, ReceiveFromOpponent, the state queries, Opponent, Client, and two new queries. One gives the opponent's readable address. The other gives the local IPv4 addresses, so the window no longer touches USock.h or peerAddress. NetworkGame inherits from QObject and from the interface. Its old doc comments move onto the interface, and the class keeps only the overrides. Static helpers like Readable and EnableKeepAlive stay on the concrete class because they are not part of what the window needs. An exported extern "C" factory taking the board, the host, the discovery and a parent gives a loader one plain symbol to resolve. I prefer this to making the window include NetworkGame.h behind an ifdef, because the window then has no compile-time tie to the concrete class at all.

Discovery moves out to the window. If the module owned it, the found-games combo would stay empty until network play was loaded, and loading the module just to listen for broadcasts defeats the point. So TForm1 creates GameDiscovery itself and hands it to NetworkGame by reference. NetworkGame keeps a GameDiscovery& and uses it for Publish, Find and Withdraw, and still connects GamesChanged to LookForGame for a game it is waiting on. A reference fits because the module never lives without a discovery.

Lifetime needs a look. Both objects are children of the window, and the discovery is now created before the network object. I need to check that nothing in ~NetworkGame, for example End() calling Withdraw, reaches the discovery after Qt has already deleted it during the window's teardown. If it can, the window should end or delete network play first.

Every window wrapper has to tolerate a missing module. ServerActive and ClientActive return false, Phase returns Idle, and Opponent returns null while FNetwork is null. ReceiveFromOpponent, Button1Click and ClientSocket1 call LoadNetwork and do nothing when it fails. ClientSocket1 is const, so it needs a const_cast to load. The server address combo just stays empty when no module loads. Network() now returns the interface, and NetPhase aliases the interface's Phase. Other users of NetworkGame::Phase or Network() probably need a look so they compile against the interface.

Tests should pin down a few things. A window whose module is not loaded reports Idle and inactive, and does not crash on input or on a server or client click. With the module linked in, Network() returns a working object, and Listen publishes through the window's discovery while End withdraws from it. Connecting by a found game's name resolves through that same shared discovery. OpponentAddress gives an IPv4 peer without its ::ffff: prefix and an empty string when there is no opponent. The found-games list fills in before any network play has been started.